Building the short payloads of MIDI events (note markers, program changes, control changes, tempo) goes through the general span-based copy, which is wasteful on a hot path and repeated in several places. These 1-to-3-byte payloads should be stored in place in one consistent way.

Today CMidiTrack::AddNote fills a one-byte local array holding 0x10 and calls SetData, and AddProgramChange does the same with a two-byte array of the 0xC0|channel status and the masked program. SetData is the general path that copies a span of any length. The event's Data already offers AssignMessage, which stores up to three bytes in place, and other code such as the note-on handling calls it directly and then sets DataLength by hand. So there are two routes to the same result, and the hand-written one has to keep DataLength in step each time.

I am adding a small CMidiEvent member that takes three bytes and a count n, calls AssignMessage, and sets DataLength. Every short-payload site then goes through it. AddNote passes (0x10, 0, 0, 1). AddProgramChange passes the status, the program, a zero pad and 2. Padding bytes beyond n must not show up in the payload. A test should check that GetData returns exactly the same bytes and length as before for a note and for a program change, including a channel above 15 and a program above 127, so the masking is pinned down.